An empty cell can still carry leftover material bytes, and update_cell dispatches a rule on them anyway. A leftover sand word then gets moved around as if it were real material. Empty cells should have no rule and stay exactly as they are. The documented contract of update_cell should say that empty cells are ignored.

Today update_cell reads only the mat of the cell at (x, y) and switches on its tag. An empty cell whose material bytes are stale, for example SAND with EMPTY_STATE, therefore runs the powder rule and moves an empty word downward. The scan tests for NotUpdatedYet. I'll make update_cell read the whole MaterialCell and return early when is_empty(). Putting the guard in update_cell, rather than trusting every caller, keeps the contract in one place. The header comment now says that the state is the scan's to test and that an empty cell is ignored here. The comment still notes that inert materials are left unmarked.

A test should set SAND with EMPTY_STATE at (100, 100) and update it with FALLS. It should check that the cell is byte-identical afterwards, that (100, 101) is still empty, and that no change hooks fired. Separately, update_powder re-reads below_tag only when it takes burning material. I'm also splitting locate so that the own-chunk path is inline and other chunks go through an out-of-line locate_elsewhere.